JSON that a TV sends is decoded with nlohmann's own parser in several places: frames, d2d headers, and nested values held inside strings. That parser has no nesting limit, and one call throws a raw nlohmann parse_error. A reply that nests very deeply, or is not JSON at all, should fail the same way every other malformed reply fails, as a FrameError bad response. It should not escape as a library exception or recurse without a bound.

Right now `nested` and `blankTokens` call nlohmann::json::parse with exceptions turned off and then check is_discarded. In other files, WSFrame::parse and the d2d header reader call the throwing overload, so "xx{nope}" or an empty header fails as nlohmann::json::parse_error instead of FrameError. None of these paths limits depth, so a frame built from tens of thousands of nested brackets goes straight into the recursive parser. The project already has a depth-limited reader in platform/JsonCodec (korvel::parseJson, which throws korvel::JsonError). I want every TV-facing decode to go through that reader instead of adding ad-hoc limits at each call site. I'll add `parsed`, which returns nullopt when JsonError is thrown, and `parsedOrBadResponse`, which throws FrameError::badResponse(what). Callers pick the label: "JSON in frame" or "d2d header". `nested` and `blankTokens` switch to `parsed`. When `blankTokens` re-dumps, it uses error_handler_t::replace, so invalid UTF-8 in a TV string does not throw out of dump.

Tests should cover a balanced non-JSON part and a very deep object in WSFrame, giving badResponse("JSON in frame"). The same should hold through an art connection both before and after connect, with the connection left disconnected. D2D headers that are empty, truncated, or deeply nested should fail as badResponse("d2d header"). Device info made of 100000 opening and 100000 closing brackets should fail as "device info". While I'm in the d2d reader I'll also cap the file count by files received, and cap the name length.